When the calendar copy writes day numbers as text, they should use the workstation's decimal separator. Today they always come out with a point. On a German workstation, for example, a value like 45000.5 should read with a comma. Nothing currently checks this. A check should run once more under a German locale. That locale may not be installed in the C library on the build machine, so the behaviour must not depend on it. Alongside this, the seams test should shed message-box coverage that duplicates what other tests already exercise.

This seams test currently builds the production message boxes and the script file dialog without showing them. It checks the buttons, icon, answer codes and filters for a list of box styles. It also checks the default title through the scripted message boxes. Nothing in it touches numbers or locales. The copy's day numbers are produced by calendar::dayNumberText. As far as I know, nothing pins down which decimal separator that text uses on a workstation whose locale is not English.

I want one seam that answers the question "what number locale does this workstation use". It will probably be called app::workstationNumberLocale in app/WorkstationLocale.h and return a std::locale. dayNumberText then takes that locale explicitly, so the formatting code stays pure and testable instead of reading global state. The catch is in the comment I intend to put on the test: ctest runs it under a German locale that the C library need not have. Constructing std::locale("de_DE...") could throw or silently fall back on a minimal build machine. So the seam should probably derive the separator from the environment in a way that survives a missing C library locale, for instance by building a numpunct facet itself. It should not simply trust std::locale("").

The test reads the expected separator from LARKSPUR_EXPECT_DECIMAL. If that variable is empty, it skips with a message saying ctest supplies it. Then it checks two things. The first is that the numpunct<char> facet of the returned locale gives exactly that one character. The second is that dayNumberText(45000.5, locale) yields "45000", then the separator, then "5". The first check ties the seam to the environment. The second proves the formatting actually uses the facet and does not hard-code a point. A plain run without the variable must skip rather than fail, so the ordinary test pass stays independent of the host locale. I will need a second ctest registration that sets the German locale variables together with LARKSPUR_EXPECT_DECIMAL. That lives in the build files and still needs doing.

The half value is deliberate. It forces a fractional part, so the separator must appear. An integral day would hide the bug. I also expect no grouping separator in "45000". If the seam's facet carried German thousands grouping, the comparison would catch a stray point there. That is a useful edge to pin.

While I am in this file, I am trimming message-box coverage. I am dropping the question Yes/No row, the exclamation OK/Cancel row and the Abort/Retry/Ignore row. That leaves OK, Yes/No and information Yes/No/Cancel, which still cover a no-icon style, an icon style and a three-button style. I am also dropping defaultTitle. Its check that the title falls back to the application name is probably exercised well enough through the scripted boxes in the page and switchboard tests. Once it is gone, ScriptedMessageBoxes.h is no longer needed here, so that include goes too. The header comment changes to mention the decimal separator, and the slot list swaps defaultTitle for workstationDecimalSeparator.

What must hold afterwards: the remaining message-box rows behave exactly as before. The file dialog check is unchanged. Under the German run, the separator test passes whether or not the C library has that locale installed.